When the saved main-window position lies far off screen, the window should reopen entirely on its screen, title bar and borders included, and maximized. Today the check only covers the client area, so a frame that spills past the available area can go unnoticed. On a failure the test should report where the window landed.

The test sets MainWindow/pos to an off-screen point, builds CKorvalent and checks that the screen's availableGeometry contains window.geometry(). That is the client area only, so a title bar pushed above the top or off an edge would still pass. The constructor is changing too: it places the frame position plus a frame offset from CScreenFit::FrameOf, which now guesses thin borders as well as a title bar before the window system reports the real frame. It also resizes again after KeysSetup, once the content sits in a scroll area and the window may shrink to its screen. So the real claim is that frameGeometry() fits inside the available rect, and that is what the test should check.

I switch the check to QVERIFY2 and print the frame's x, y, width and height against the available width and height. If it fails on a small or scaled screen, the message shows by how much. The maximized-state check stays as it is.